Today the PNG writer decides itself where its file lands, with a temporary name and a rename, while video output goes through a separate pending-file helper. Each output type ends up handling failed writes its own way. Frame pictures should follow the same single rule as every other output, so that a failed or abandoned frame write leaves nothing behind under its path and the error message is reported consistently.

Right now writeFramePng builds a PngWriter from the path and trusts it to open a temporary file, rename it on finish(), and clean up in its destructor. The failure message comes only from file.error(). The writer is being reduced to writing onto an open stream that it never opens or closes. The temporary-file-and-rename handling moves to a shared OutputFile, and video encoding now uses the same class in place of PendingFile. So this function has to open an OutputFile on the path and pass output.stream() to the writer, with the path kept only as the name used in messages. It then needs both finish() and commit() to succeed.

Order matters here. commit() runs only after finish() succeeds, so a half-written frame is never committed. For the error, I prefer the output's message when it has one, because a stream that failed to open or rename is the real cause, and the writer's complaint would only be a symptom of it. A test should pin down that a successful frame write exists at its path with the view chunk in it, and that a failure leaves no file under that path and gives a non-empty error.